Some texts are meant to be kept as lists of items separated by ';', but there is no agreed way to write an item that itself contains ';' or a backslash. Such an item would split or read back wrong. I want one fixed escaping convention, available to any code that later keeps these lists, under which every item survives being written and read back exactly. It must be simple enough that both directions can be written from the convention alone.

Today the text conversion code has no notion of escaping for ';'-separated lists at all; nothing in the program keeps such lists yet, so a convention must exist before the first keeper does. My plan is a small constexpr table, SeparatorEscapes, of escaped/plain pairs held as WStringView: a backslash is written "\b" and ';' is written "\s". Escaping the backslash itself is the key point. Once it is escaped, every backslash in escaped text begins an escape. The text decodes unambiguously from left to right, and no escaped item can hold the separator, so splitting on ';' is always safe. Doubling the separator would break plain splitting. Keeping the rule as data rather than as a pair of functions lets any keeper write both directions from the table alone. The table's order and contents are part of the contract.

The tests should follow that contract. They escape and unescape using only the table, and they pin the two entries explicitly. For awkward items they check that the escaped form has no ';' and that the item comes back unchanged: an empty item, "a;b", a path with a trailing backslash, literal "\s", "\b;\", ";;" and a lone trailing backslash. One concrete escaping, "a\b;c" becoming "a\bb\sc", fixes the exact output. Unescape copies any unknown backslash sequence as it is, which is fine since escape never produces one.